When the Launcher is ended from outside, because the desktop session logs out (SIGTERM), someone presses Ctrl+C in its terminal (SIGINT) or its terminal closes (SIGHUP), it simply dies. The window's exit sequence never runs, so the task queues do not keep what is waiting, the shell is not unmounted and the viewer is never told to close. It should end exactly as choosing 退出 does, exiting with 0. A signal the program was started with ignored, as under nohup or a script's background job, must stay ignored.

Right now main builds the application objects, sets up single-instance hand-overs and goes into app.exec() without touching signal handling. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process on the spot. Nothing the window does on exit gets a chance to run: the UploadManager logout that saves the queues, and the shell's "exit" message that unmounts and closes the viewer. A session logout therefore loses pending work just as a crash would.

I want a small object, created just before app.exec() and given the BaseSlotsClass, that catches these three signals and, back in the event loop, starts the normal exit. The handler cannot do that work itself, because almost nothing is allowed inside a signal handler. The usual way is for it to write to a pipe or socket that a notifier in the loop reads. For the exit I will add a method on BaseSlotsClass that goes through the same route as the window's button. When logged in, it invokes toExitAndRecycleRes on the main window directly. When logged out, or if that call fails, there are no queues to keep, so it sends qmLSlot("exit") for the shell's part alone. Calling QCoreApplication::quit would be simpler, but it skips the very sequence the problem is about. Driving the QML myself from C++ would copy logic that already exists in the window.

The case I must get right is a signal that is already ignored when the program starts. SIG_IGN survives exec, and nohup or a script's background job uses exactly that to keep a process alive. So for each signal I look at the current disposition first and install nothing if it is SIG_IGN. I also want one log line, "Launcher ends on signal N", so logs show why the program stopped. The exit code has to be 0, the same as an ordinary exit. Repeated signals while the exit is already under way probably need a guard so the sequence does not start twice. I still need to check that.

The test runs a tree with automatic login and waits for "tenantId:". Before sending anything, it proves the event loop is running by starting a second Launcher that hands over a message and waiting for the DownloadManager to log it. For the ignored case, the test process sets SIG_IGN before it starts the child, so the child inherits it, and then restores its own handler.

After kill, the normal rows require a NormalExit with code 0 and the "Launcher ends on signal" line. They also require the ordering: "start UploadManager logout be invoked" has to come before the shell's qmLSlot "exit" line, which shows the window's sequence ran before the shell's. The ignored row expects that a further hand-over still works, the process is still running and no end-on-signal line appears. It then sends SIGTERM and checks the same exit, this time for SIGTERM. On non-Unix platforms the test is skipped.